The drawing area has no CAD screen yet, so there is nowhere to pick drawing tools. A tool strip is needed: each tool is a clickable caption that turns red while the pointer is over it and is black otherwise, greyed when the tool cannot be used right now. Beside each tool sits a small light showing which tool is active, so the user always knows which mode they are in.

Today this file provides ClickableLabel, a QLabel that reports clicks, and nothing that reacts to hovering or marks an active tool. For the new CAD screen, which is registered as "cad" in the screen registry, I need a hover caption and an indicator. The caption derives from ClickableLabel so it keeps the click behaviour. It overrides enterEvent and leaveEvent to toggle a highlighted flag and then passes each event on to the base class. It gets a pointing-hand cursor and starts unhighlighted, and it exposes isHighlighted so tests can check the state without reading pixels. I set the colour through the widget's own style sheet rather than its palette. The screen's style sheet probably sets label colours, and a palette change would lose to that. Each sheet also carries a :disabled rule in grey, so a disabled tool stays grey even while hovered.

The light is a plain QWidget with a fixed Side by Side size taken from sizeHint. It paints an antialiased ellipse inset by one pixel, filled with the existing Chosen colour when on and mid-grey when off. setOn returns early when the value is unchanged, so repeated calls do not cause extra repaints. Tests should pin down the red/black switch on enter and leave, the grey colour when disabled, and the light's size and isOn state. The simboli test file becomes a runner function so one test binary can host several suites.